When a batch appended to the history holds more rows than the configured row limit, every row is pushed and the extras are then evicted straight away. That wastes time and memory on large batches. Only the rows that can actually remain should be stored, with the same end result.

Right now HistoryState::append validates every row from `first` to `n_rows`, pushes them all with push_row, and then evicts once. If `max_rows_` is set and the batch is bigger than it, most of those pushes are thrown away by the eviction. Each pushed row can raise memory use, and it can also raise the chance of running out of memory and triggering the keep_first rollback, for rows that could never be kept. The logs do not change during the call, so every row carries the same cursor. The newest `*max_rows_` rows of the batch therefore fully decide what remains.

I'll compute a start index `from`. It is `n_rows - *max_rows_` when `n_rows - first` exceeds the limit, and `first` otherwise, and the push loop starts there. Validation still covers every row, so a bad row early in the batch still fails the whole call. The rollback to `before` on exception stays as it is. A limit of zero makes `from` equal `n_rows`, so nothing is pushed. A test should append a batch longer than the limit and check that the stored rows match those from pushing row by row. It should also check that a bad early row is still rejected.